Playback effects of notes and grace groups are never computed today. Notes keep stale playback fields after edits, and the score's AutoVelocity setting has no effect after a relayout. Notes should get their playback effects recomputed, and automatic velocities should follow the dynamics marks whenever the score is laid out and AutoVelocity is on.

Right now InstallLayout only registers LayoutScore as the default layout pass. LayoutScore ends by telling each window LayoutChanged, updating scroll bars and firing OnRecalculate unless that is suppressed. Nothing evaluates dynamics afterwards. The score class can't compute note effects itself, because that code lives with the layout library. So I'm following the same pattern already used for the layout pass. The score gets a static hook, and InstallLayout registers CalcNoteEffects into it next to SetDefaultLayoutPass. Without the hook, CalcNoteEffects answers false and changes nothing, so a score built without the layout library is left as it is.

At the end of LayoutScore, after OnRecalculate, I call ApplyAutoVelocity when score.AutoVelocity is set. Velocities depend on the finished layout, so this has to run last. It also runs even when OnRecalculate is suppressed. That needs the includes for layout/dynamics.h and layout/effects.h. Tests should pin down two things. After InstallLayout, a score's CalcNoteEffects reaches the installed function. A relayout with AutoVelocity on applies velocities, and with it off it leaves them alone.